When a student's first name is pasted into the new-student form with the accent stored apart from its letter, as lists made on some systems do, the name is saved that way. It then no longer matches the same name typed with a composed letter. Names entered through the school home screen should be stored in the composed form, so one spelling is kept for searches, sorting and printing.

Today the add-a-student path on the school home screen reads TextRecupNom and TextRecupPrenom and stores what the field holds, apparently unchanged. A first name pasted as "E" followed by a combining acute is therefore stored in decomposed form. Visually it is identical to "É" but compares unequal in SQL, so a later lookup or a group or sale that refers to the same student may not match. The same problem probably arises on import and at startup, where other tests now expect composed forms. This entry point needs the same treatment, most likely by normalising to NFC when the text is taken from the field. That keeps the form consistent with the rest of the program. Converting at display time would not work, because the stored value is what gets compared. I should check that the class and family name go through the same normalisation as the first name.

In the existing test AjoutDUnEleveAvecSaPhoto, I'll type the first name with insert() rather than keyClicks, since keyClicks can't reliably produce a combining sequence. I'll also add Prenom to the SELECT and assert that the stored value is "\u00c9mile". The draft behaviour stays the same: nothing is stored before the photo is chosen, and the class, NomPhoto and CodeEtablissement checks keep their current expectations.